When the 8-wide kernel width is selected, only the plain oscillator render uses AVX2. The three-factor product, the source mixer and the finite-value check still run the 4-wide SSE2 or scalar code. I want those three to use AVX2 at width 8 as well, with results bit-identical to the existing paths, including NaN and infinity reporting and which held zero terms get added. The mix test should run under every kernel width, not once. The build without AVX2 must also provide fallbacks whose signatures match the declarations.

Right now OscillatorKernelsAvx2.cpp defines only the batched plain render behind AVX2. The dispatcher's product3, mixSources and allFinite do their own work: a 4-wide SSE2 loop under __SSE2__ for product3 and allFinite, and a per-target loop for mixSources. So at width() == 8 these three stay narrower than the render around them. The fallback half of the file, used when AVX2 is not built, has a second problem. Its stub is a single-run renderPlainAvx2 taking a run reference and a phase and returning a PlainResult. The header declares the batched form with a runs pointer, a results pointer, a count and n, so the stub does not define the declared function. I will replace it with a batched no-op and add matching stubs for the new entry points. Those stubs return false or do nothing. They should never run, because width() probably cannot be 8 when avx2Built is false, but that link between the two still needs a look.

For product3Avx2 I keep the existing contract. A factor with stride zero is held and gets broadcast. Any other stride means it moves sample by sample and is loaded at f + t. I multiply as (f0·f1)·f2 so rounding matches the other paths, which I still need to confirm use that order. Full blocks use unaligned loads and stores. The final partial block uses firstLanes(m) with maskload and maskstore, so nothing past n is read or written. The non-finite mask for that block is ANDed with lanes. Masked-off load lanes come in as zero, and combined with a held infinite factor they can give NaN in lanes that don't exist. They must not count. When n is 0 the loop never runs and the result is true, the same as an empty check.

mixSourcesAvx2 processes one target at a time in 8-sample blocks. The accumulator starts at zero, and I add source[k]·weight[k] in index order with separate multiply and add, not FMA. That gives the same left-to-right sums the test writes out. If am is set and the AM rows move (amHeld is false), I add am1·w1 + am2·w2 per sample as one grouped term. If they are held, the term is computed once from am1[0] and am2[0]. It is added only when it compares unequal to zero, so both +0 and −0 are skipped, as the test comment requires. Keeping that grouping and that zero rule is what keeps the output bit-identical, signed zeros included.

allFiniteAvx2 ORs notFinite over full 8-lane loads. If anything remains, it does one masked load and ANDs the result with the lane mask. In product3Avx2 and allFiniteAvx2 the final test is _mm256_movemask_epi8(bad) == 0.

I considered wrapping the existing SSE2 loops in a width check instead, but they are compiled without AVX2 enabled. The 256-bit code has to live in the translation unit built with AVX2, behind the detail declarations, and the dispatcher forwards to it when width() == 8. I also considered a scalar tail loop. I prefer the masked tail because it keeps one code path per block and never reads past the end of short buffers.

On testing, the products and finite-checks test is already parameterized over OscillatorKernels. The mix test is a plain TEST, so it only exercises the default width. I will turn it into a TEST_P under the same fixture so the 8-wide mixer is checked against the written-out sums. Those cases cover 0 to 6 sources, 1 to 3 targets, per-sample and held AM, and values including ±0, denormals, ±3e38, infinity and NaN. The lengths should include ones that are not multiples of 8, so the masked tail and its finiteness masking are exercised.